Every start of the Windows program pays for accessibility support that most runs never use. The edit boxes' accessible names depend on the accessibility library, COM and the automation library. COM is started on the UI thread when the application starts, and the two libraries are linked at load time. That costs time and memory on every start even when no screen reader is running. Screen readers must still hear each edit box's name exactly as they do today. If the system lacks the pieces, the boxes should fall back to the system's own behaviour and not fail.

Today `AccessibleObjectWithName` answers WM_GETOBJECT for OBJID_CLIENT. It builds the system's standard object with `CreateStdAccessibleObject` and wraps it in `NamedAccessible`, which forwards every call except `get_accName`. It hands the wrapper out through `LresultFromObject`, and `get_accName` allocates the name with `SysAllocString`. Because all three are called directly, the program imports oleacc and oleaut32 and loads them at start. `StartApplication` also calls `CoInitializeEx` apartment-threaded, since the wrapper is marshalled through COM. That means ole32 is set up on every run as well.

My plan is to bind these functions at run time, on the first WM_GETOBJECT that asks for the client object. A function-local static, built once by a loader, resolves `CreateStdAccessibleObject` and `LresultFromObject` from oleacc.dll, `SysAllocString` from oleaut32.dll and `CoInitializeEx` from ole32.dll. COM initialisation moves into that loader, and the call in `StartApplication` goes away along with its objbase include. It makes sense there because the first request arrives on the window's own thread, the same apartment the start-up call used to cover. Another option is delay-load import settings in the build. That would tie the behaviour to the toolchain and give no clean fallback when a function is missing, while explicit lookup keeps it all in this file. I load through `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. The program's folder is also the current directory, and a library of the same name could sit there. `GetProcAddress`'s result goes through a plain `void(*)()` before the final cast, to avoid warnings about casting between unrelated function types.

If any of the four lookups fails, the static records it as incomplete and the accessor returns nullptr. `AccessibleObjectWithName` then returns 0, and the control gets the system's default handling, as it does today when `CreateStdAccessibleObject` fails. COM is initialised only when everything resolved, so a partial set never leaves the thread half-prepared. `get_accName` can use the loaded `SysAllocString` without a check, because a `NamedAccessible` exists only after the functions were found.

Linking oleacc is also what gives the code `IID_IAccessible`. With mingw-w64 that symbol is a problem: its oleacc import library seems to expose `IID_IAccessible` as a function of the DLL. Reading it would then yield the bytes of a jump thunk, not the GUID. `QueryInterface` and both oleacc calls would get a wrong identifier and fail silently. Now that the library is not linked, I take the identifier from `__uuidof(IAccessible)` into a file-level constant. I use that constant in `QueryInterface`, in the creation call and in `LresultFromObject`. `IID_IUnknown` and `IID_IDispatch` stay as they are.

Beyond this file, `StartApplication` drops its COM call, and the build should no longer need to link oleacc or oleaut32 for this code. That still needs a look, along with any other file that calls these functions directly. The existing test calls `CreateStdAccessibleObject` itself to skip under Wine, so it needs those libraries in the test binary at least. It probably has to change or move along with whatever else is being reworked in that test file.

A test should pin down that a single-line box with an accessible name still reports that name through WM_GETOBJECT and `AccessibleObjectFromWindow`. It should also check that the query for IAccessible succeeds. That check is what catches a wrong identifier. It should skip cleanly where the system has no standard object for edit boxes. Ideally the test would also confirm that oleacc is not yet loaded before the first request, for example with `GetModuleHandleW`, though the test binary's own imports may defeat that check.